When a parameterized test in the sound-description or bad-file suites fails, GoogleTest reports the parameter as an unreadable dump of raw bytes. It should name the failing case, so that anyone reading the failure can tell at once which case broke.

Neither SoundCase nor BadFileCase has a printer that GoogleTest can use. When a TEST_P fails, the framework falls back to printing the object's raw bytes. These structs hold std::string members, and BadFileCase also holds a std::function, so the dump shows pointers and internals and tells the reader nothing. Each struct already has a name field, and that field identifies the case. The same gap exists in many other parameterized suites in the project, and they want the same fix.

I will add a PrintTo overload for each struct that writes only c.name. GoogleTest looks for PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and I will put it right after the definition. I prefer PrintTo to an operator<<. An operator<< would make the case streamable everywhere, and that is wider than this need. PrintTo affects only what the test framework prints. Printing the other fields, such as the make callable, cannot be done in a useful way anyway.